The card layout tests still reach programmed controls by looking up string keys such as "WCS1" and "HatUp" and dereferencing the pointer that comes back. A typo in a key there would only surface as a null dereference or a wrong lookup at run time. They also assume that the callout a test is checking sits at position zero, or in the order of the key table. The store now addresses its rocker sets by a typed control identifier, and callouts are indexed by control. The card tests should do the same, so that a mistyped control fails to compile and each assertion checks the callout it means to check.

Today the card layout tests build their stores by writing through the store's string lookup, which returns a pointer. WCS1, WCS4, HatUp, HatRight, FCSBottom and WCS6 are all set that way. The test for line breaks and control characters then reads the WCS1 callout as the first entry of the callouts array. The faint-empty-control test walks a plain index from zero to kControlCount. For each index it compares the key of that row in the key table against the strings "HatUp" and "WCS1" to decide whether the control is programmed.

That no longer matches how the rest of the code works. The store tests now resolve keys through controlOfKey, which returns a KeyTarget variant holding nothing, a ControlId or a throttle marker. They reach a rocker set through a reference accessor, rocker(ControlId). The layout header now describes callouts as indexed "by control" rather than "in the order of kControlKeys". The pointer-returning string lookup on the store looks gone: the code that copies carried fields uses rocker(control) over kBlockOrder. So the card tests need to move to the typed form, or they will stop compiling, and they will lean on assumptions that nothing now guarantees.

I'll write every setup line as s.rocker(ControlId::X) = …. This drops both the dereference and the chance of a null pointer. I could instead keep string keys in the tests and run them through controlOfKey. That would bring back the runtime check the change is meant to remove, and it would need a holds_alternative test on every line. Key strings belong in the store tests, which are about parsing keys. The card tests are about layout, so the enum is the right vocabulary there.

For reading callouts, I'll use indexOf(ControlId::WCS1) in place of the literal zero. WCS1 probably does map to index zero today. Even so, naming it makes the assertion say what it means, and it stays correct if the order changes. In the faint-control test I'll loop over kControlIds and derive the index with indexOf. The programmed check becomes a comparison of enum values against HatUp and WCS1. The trace label comes from controlInfo(control).key, so a failure still prints a readable key name.

One detail is easy to miss. The FCSBottom and WCS6 initializers are brace lists assigned through a reference, so the aggregate assignment to RockerSet has to keep working. The WCS6 case, which has no Up code, should still check that its remarks stay hidden. Nothing in the expected outputs changes. The cases set the same values on the same controls, so the layouts and any saved images they are compared against should come out identical. I still need to check that kControlIds, indexOf and controlInfo are visible from this test file, through whichever header declares them.

The tests should pin down three things. First, setting a control through the typed accessor shows up in that control's own callout, with text sanitised as before: line breaks, carriage returns and a lone surrogate all become replacement characters. Second, for every control in kControlIds, only HatUp and WCS1 are marked programmed in the faint-empty-control case. Their text counts should be three for the short form and ten otherwise, and every other control should show just its faint name. Third, looping over the enum rather than a raw count means any new control is covered automatically.